In the shredder mode of the delete-duplicates window, clicking a column header of the erase list ("File/Path" or "Type") does nothing, so a long list of queued files and folders cannot be put in order. Clicking a header should sort the list ascending by that column. Rows must keep their tick marks and selection when they move, and rows with equal values in that column should keep their current relative order. Files added afterwards should simply go to the end. Adding files must still skip any that are already listed as files, ignoring case.

Today `EraseListView` is set up in `BuildOptionsPage` with two header labels and fixed column widths, but nothing listens to its header, so clicks on it have no effect. `labAddFileClick` does its own duplicate check inline. For each chosen path it scans the top-level items for a row whose type is "File" and whose path matches case-insensitively. Because each new row is inserted inside that loop, a file chosen twice in one dialog is also added only once. That matching rule and the sort rule are plain string logic, so I want both in a small core helper under `finder/core/EraseList.h`. It takes (path, type) pairs collected from the widget by one local `EraseItems` function. `FilesToAdd` has to keep the current behaviour exactly, including skipping repeats within the chosen list itself.

For sorting I make the header clickable, connect `sectionClicked` to a new `EraseListViewColumnClick(int)`, and declare it alongside the other click handlers. The code suggests turning on the tree widget's own sorting instead. I am not doing that, because built-in sorting stays active and would re-sort rows added later, and it toggles between ascending and descending. What I want is a one-off ascending sort with new rows appended at the end. `SortEraseItems` should return an index order from a stable comparison on the clicked column. The widget code then takes every top-level item out, puts them back in that order, and reselects what was selected before.

There are a few edge cases. Taking items out clears their selection, so I record `selectedItems()` first. Taking from the end and reversing gives a vector indexed the same way as the snapshot, so the returned indices map straight back to the items. Reusing the same item objects keeps the check states without copying anything. Stability matters for the Type column, where many rows share "File" or "Folder". An empty list or a one-row list should pass through unchanged.

The test, which needs `QHeaderView`, should fill the list with "/d" (Folder, ticked), "/c" (File) and "/b" (Folder). A real click on the Type section must give "/c/d/b", which proves the sort is ascending and stable among the folders. A click on the path section must then give "/b/c/d". The row that ends last, "/d", must still be ticked. The existing test for removing ticked rows should keep passing unchanged.